On the pad device profile the service grid's tiles are much narrower. The tile keeps its icon there, so its three texts (model, short code such as "(*0000)", and name such as "Payment 0") no longer fit, and some can be clipped out of the tile. On small pad tiles every text should stay visible inside the tile, even if the icon has to give way.

On the default profile a tile shows an image view at least 24 points tall above its title, subtitle and detail labels, and that should stay as it is. Under DeviceProfile::pad() the tile comes out about 60 points wide. The layout probably still stacks the full icon above the labels, so on that short tile the label frames run past the bottom of its bounds. Scaling the icon down would still cost vertical space and leave an unreadable glyph. I would rather hide the image view on these small tiles and let the labels take the whole height. The threshold probably belongs in the cell's layout code, keyed on the tile's size rather than on the device name. The fallback-icon path for unknown models also needs a look, so that it does not force the icon back on.

The test presents two services on the default profile and checks that the icon is visible and at least 24 tall. It then presents them again on the pad and checks that the first tile is 60 wide and its image view is not visible in the tree. Each of the three texts must be visible to the driver, and every label's maxY must stay within the tile's height.